The updater decides that a program is a system (.deb) install by checking one fixed path on the machine. Tests therefore cannot exercise the "system package lists this program" case, which goes untested. The check must keep working the same on real systems while tests point it at their own package file list.

Today user_install_prefix takes only the program path. It compares the program against a dpkg file list, and that list's path is a private constant, kDpkgList, in the implementation file. The Updater calls it from check(), download_and_install() and install() with options_.program alone. So a test can only reach kNotAnInstall with odd program paths. kSystemInstall never comes up in a test, because no test can write to /var/lib/dpkg.

I'll move the path into the header as a public constant, kPackageFileList. user_install_prefix will take the list path as a parameter that defaults to that constant, so existing callers keep the real behaviour. Updater::Options gets a package_list field with the same default, and every call site passes it through. A mock filesystem would be heavier than one path parameter. The header comment should now say the check is "the package's file list does not name it", not "no package lists it".

The test should write a list that contains the canonical program path among other entries and expect kSystemInstall, with an empty list for the other cases. It should also check that nothing in the prefix is touched when no update is offered.